When the user closes the program while a 1 MB or 16 MB flash window is waiting on a busy part before Bulk Erase or Write All, the wait should end at that poll. Nothing more should go to the part (no WREN, no C7, no page), and the program should close. Today there is no test helper that can put the bench into this state.

This header holds the shared test bench helpers, such as SpiBench and lastOut. None of them can reproduce what the new tests need. The first need is a close that arrives the way a user's frame close box sends it, not as a direct close() call. So I send a QCloseEvent through QCoreApplication::sendEvent to the main window's windowHandle(), the top-level window. That lets the main window's close path run as it would for a real close. It requires including QCloseEvent.

The second need is a part that is busy before the window's own command, as if another master had started a chip erase. I select, exchange and deselect WREN (0x06) and then C7 on the sim::SpiMemory directly, bypassing the adapter. That way those bytes stay out of the adapter's sent log. The tests can then check that only the status reads go out before the close: the status read before the wait and one after the first wait, with no later traffic and an unchanged write-cycle count. They should also check the message panel text and that the window is deleted.